When a sync tool moves a macro's file as copy-then-delete and then moves another file the program already knows into the place the macro's file left, the program should not mistake that file for the macro. The other file might be a byte copy held under its own identifier, a copy that had its own identifier written into it, or another macro's file. The macro belongs with the file that arrived carrying its identifier and bytes, and the other file keeps what it was. This must hold with take-ins between the steps, across starts and while the program is closed. If the macro's file was simply deleted, its held copy is the macro, wherever that copy now is. Otherwise keys lose their macro or point at the wrong one.

As far as I can tell, a macro's home is settled mostly by path: if a file stands where the macro's file stood, the macro is taken to still be there. That works for an ordinary save. Now take a sync tool that copies Zeta to Moved/Zeta, deletes Zeta, and then renames Shelf/Twin, Shelf/Own or Shelf/Other to Zeta. The macro probably stays bound to Zeta. The file that came in loses the identity it had. The real copy at Moved/Zeta is then probably taken for a new copy and given an identifier of its own. That would break every key that plays the macro.

The cause is that being "at the home path" is treated as being "the macro's file." For the held twin, the file's contents can't settle the question. Its bytes are a copy of the macro's, while the program holds it under another identifier, so reading the identifier out of the file does not tell me which one it is. What does tell me is the file itself. Its device and inode are kept across a rename on any file system. So I plan a single rule, declared as HomeVacatedByCopy. Say the file now at a macro's home is not the file known there, and it is the file of a copy given an identifier of its own other than the macro's, either moved from its own place or known at that place. Then it is that copy. The macro's home is treated as vacated, as if its file had gone, and a file elsewhere carrying the macro's identifier may be the macro moved. At a start, the last run's copies count as well.

I considered trusting the identifier written in the file and nothing else. That handles the own copy and another macro's file, but not the held twin. I also considered comparing bytes, which fails for the same reason. Keeping one rule for all three kinds of file, and calling it from both the take-in path and the start path, avoids handling the held twin in one place and everything else in another.

There are edge cases. When the macro is deleted rather than moved and its held twin is moved into its place, the twin really is the macro moved, and the macro's home becomes Zeta with kId in the file. When the macro is deleted and some other copy is moved in, the macro is still its held twin at Shelf/Twin. The moved copy's name need not match the old one ("Moved/Other name"). Take-ins can fall between the copy and the delete, before the move-in, or not at all when everything happens while the program is closed. The outcome has to be the same whether it is checked at once or after another start, so nothing is settled one way and undone the next time.

The test goes into MacroMoveBesideCopiesTest, so it runs on both LocalDisk and Bindfs. It sets up Zeta, Shelf/Other under kOtherId, an own copy made while the program is closed, and a held twin from HeldDuplicate. It then plays the step strings and checks the result twice. For each case it checks that the keys' macro still exists, that HomeOf gives the expected file, and that IdIn of that file is kId, which would fail if a fresh identifier had been written. Whenever a file really was moved in as something other than the macro, it also checks that the moved-in file keeps its identifier with its home at Zeta.

The walk code that decides homes still needs a look, to find every place where a path match currently settles a home before the new rule can weigh in.